When expander tables are reused across streams, a stream can decode wrongly. The failing case is an LZW-style entry whose string is only spelled out after later codes. This happens when the entry's prefix is a long string last seen outside the window, and the stream refers to the new entry a few codes later. The expander should then read the entry from what was actually spelled in this stream, not from data left over by an earlier stream. Reused tables must give exactly the same output as fresh ones.

The expander keeps, for each dictionary entry, a record of where its string can be copied from in the window. When a code's string was last seen beyond the window (about 288 KiB back at width 16), it cannot be copied and has to wait to be spelled. The entry formed from it and the next code's first byte waits along with it. My guess is that the expander only guards against missing records, not stale ones. A table already used by another stream has a plausible-looking record for that entry slot, so if the stream names the entry before it is spelled, the expander copies garbage. The fix is to mark such a waiting entry as not yet readable, or reset its record, when it is created. It is then resolved only once its prefix is written out, rather than trusting whatever the slot held. Clearing the whole table between streams would also work, but it costs time at large widths and hides the real ordering problem.

The test should build exactly this case. It repeats "w7" to grow entries, adds a long unit repeated many times, and then 300 KiB of zeros to push that string out of the window. Next comes "w7" followed by the long string, and the "w7A" entry, which is named three codes later. The tables are first dirtied by expanding unrelated text at width 16. Then I assert the status is ok and the bytes round-trip exactly.